When a bulk insertion into the Dawg (sort_and_add) runs out of memory or hits a length error partway through, the Dawg is left half-updated: some words are added and the graph is not reduced. Bulk insertion should be all or nothing, leaving the Dawg exactly as it was when it fails.

Today sort_and_add sorts the words, reserves room in nodes_, unchecked_ and previous_word_, adds each word through add, and then calls _reduce(0). An OrderViolation can only come from the first word, so nothing has changed by then. A std::bad_alloc or std::length_error, however, can be thrown from any later add or from the reduction. That leaves nodes that were attached, counts bumped, registry entries and unchecked_ all partly changed. Copying the whole node store up front would cost as much as the Dawg itself. So I let the node store and the registry record their own changes. The registry gets mark, keep and roll_back, which forget keys entered since the mark and give re-entered keys their old nodes back. In add, nodes_.save is called before the count of a repeated word is changed and before a node gets its new edge, at a point where a failure still changes nothing.

The small state beside them, which is unchecked_, previous_word_, word_count_ and last_node_, I snapshot first. Restoring it must not allocate, so I swap it back rather than copy it, and roll_back is noexcept. The reserves move inside the try block because they can throw as well. I catch only bad_alloc and length_error, roll back, and rethrow. The order-violation return also rolls back. If everything succeeds, both stores keep. A test should inject an allocation failure at various points, including during _reduce, and check that the Dawg's contents, word count and later insertions are the same as before the call. It should also check that an empty list still reduces.